The image lookup in the platform layer still carries the particular program's knowledge inside it. It holds a fixed table that maps the program's old picture names ("BikePartIconSmall", "Subpart16", "Hand16", "PencilChain16") to drawing files. It also stamps its icon engine key and pixmap cache keys with the program's name. This ties a general platform service to one application.

I want the lookup to know nothing about which program uses it. A program whose picture names predate its drawings should be able to say, at startup, which drawing an older name stands for. Lookups by drawing name should keep working as they do now.

Today `imageNamed` checks that the name is plain and strips its extension. It then builds the path from `kImageFolder` plus `drawingFiles().value(base, base)` plus ".svg", and caches the result per base name in a static hash. `drawingFiles` is a constant table of four application-specific names. The icon engine's `key()` returns "cogbook-image", and `Image` builds its cache key from "cogbook.image." and a serial number. Those are the only places where the application's name leaks into this file. They become "platform-image" and "platform.image.", which keeps per-instance uniqueness through the serial.

I am replacing the constant table with a mutable static hash behind `aliases()`, filled by a new `setImageAlias(name, drawing)`. The function stores `baseName(name)`, so callers can pass "Marker16.tiff" and later lookups by "Marker16.tif" or "Marker16" match. I could have let callers pass a whole map, or kept a default table and only allowed overrides. A per-name setter keeps this module empty of defaults, and it lets the application register exactly the names it has always used.

One edge case: `imageNamed` caches by base name. An alias set after that name has already been looked up has no effect, and a name that previously resolved to null because no drawing file existed is not cached. The header should say the alias takes effect only for names not yet looked up. Only the name is aliased, so the resulting `Image` still reports the asked-for base name ("Marker16") but renders the aliased drawing. Access stays main-thread only, like the cache.

The application now has to register its old names at startup. That probably belongs near the application identity setup, and it still needs a look. The tests should stop using the old names. They should check that every shipped drawing (part, subpart, hand, pencil-chain, toolbar images) resolves at its size. They should also pin down that an unknown name returns null before an alias exists and resolves after `setImageAlias`, across extensions, with the same size as the target drawing and distinct from other drawings. Path-escaping names must still return null.